The input call that the menus and screens use to detect a fresh key press has a name that sounds like a harmless query, but reading it uses up the press. That makes it easy to misuse, for example by checking the same key twice or reading it only on one branch. The name at every call site should make clear that reading a key takes the press.

In the choice screen, decideKey and choiceLogic call CInput::keyPressed for Space, Return, NumpadEnter, Up and Down. The comments here and in the advance code ("Every key is read, so none is left for a later screen") suggest that keyPressed consumes the edge, while keyHeld is a plain level check. That is why decideKey reads all three keys into locals before combining them, so that short-circuiting cannot leave one pending. Nothing about keyPressed warns of this, so I am renaming it to takeKeyPress. I am keeping keyHeld as it is, because the Alt checks must stay non-consuming. The rename has to reach CInput itself and every caller: the title menu, the confirm box, the typing screen with its F1 check and its typing-key table, and the choice screen.

Behaviour should not change. Alt+Enter still takes the Return press, so decideKey returns false without leaving Enter for the next screen. The Up and Down wrap-around also stays the same. A test should check three things: a single press is reported once and then comes back false, alt+enter is consumed but not accepted, and Up from row 0 wraps to count - 1.